The platform layer and the setup code spell their text type as std::string everywhere. That covers the window system interface, the process runner, the dialog framework, the install sequences and the upgrade records. Every signature and member is tied to one concrete standard type, so the project cannot change how it represents text in one place. We want all of this code to name a single project-wide string type from a common header, so the representation can be decided once. Until it is changed, behaviour must stay exactly as it is today.

Right now the Win32 window system implements its interface methods with std::string. Those are drawCenteredText on the canvas wrapper, setText on controls, and messageBox, loadString and applicationName on the system itself. setText and messageBox pass c_str() straight to the ANSI Win32 calls SetWindowTextA and MessageBoxA, and drawCenteredText passes the string on to the canvas's own drawCenteredText. loadString builds its result from a 1024-byte buffer and the length LoadStringA returns, clamped to zero when the length is not positive. applicationName builds a string from the module path and the length GetModuleFileNameA returns, then strips the extension with NameWithoutExtension. The interface headers, Processes, the dialog's DataExchange and AfxMessageBox, and the sequence and upgrade types are being moved to String through a shared StringType.h. This file has to follow, or the overrides no longer match the pure virtuals they implement.

I keep the change purely nominal. The bodies still rely on c_str() and on the (pointer, length) constructor, so String has to provide both. The easiest way to be sure of that is for it to be an alias of std::string for now. I still need to check StringType.h to confirm it. Converting to wide strings or the W APIs in the same step would change behaviour and mix two concerns, so I leave the A calls alone. The messageBox definition now fits on one line. NameWithoutExtension probably takes or returns std::string today, and that is fine only while String is the same type, so its declaration still needs a look.

Edge cases stay as they are. A missing string-table entry still gives an empty string, and a zero-length module path still gives an empty name. Other implementations of these interfaces, such as test fakes, must switch their overrides too, or they stop compiling. A test should pin down that loadString returns "" for an unknown id, that applicationName has no extension, and that the fakes still override cleanly.